When a FIFO or a device file is added to a tar archive, the header gets an empty type byte and no device numbers. Other tar tools then cannot recreate the member as what it was. Block devices are probably not mapped to any type at all. The wanted result is that FIFOs and character and block devices get their proper ustar type flags. Both device types should carry their major and minor numbers. A number that does not fit its field should fail cleanly instead of being cut short, so that the archive restores faithfully.

Today `TarType::Special` covers FIFOs and character devices alike. `FinishTarHeader` writes no type byte for it and nothing else, so a member is only recognisable as "not a regular file". The mode table in the member-preparation code maps 0x1000, 0x2000 and 0x3000 to `Special`. It has no entry for 0x6000, so block devices probably come back unrecognised from `TypeOfMode`. The cause is simply that the enum has no ustar types for these files and the header builder has no way to receive device numbers.

I'll add `CharacterDevice` ('3'), `BlockDevice` ('4') and `Fifo` ('6') to `TarType`. `Special` stays, still with a zero byte, for the remaining 0x3000 type that ustar cannot express. A small `TarDevice` struct carrying major and minor goes in as a defaulted last parameter of `FinishTarHeader`. I prefer this to overloading the `size` or `linkTarget` arguments because those already mean something specific. The default keeps every existing caller compiling unchanged. The device numbers are written at offsets 329 and 337, eight bytes each, using the same `StowageStoreOctal` the other numeric fields use. That gives seven octal digits plus a terminator. If either value does not fit, the result is `OctalTooLong` and the header is not finished. The caller obtains the numbers from the stat result through an OS helper, and only for the two device types.

The edge cases are at the limits of the field. 2097151 is 7777777 in octal and must fit, while 2097152 must be rejected. A negative minor such as -1 must also be rejected rather than written as something odd. A FIFO must leave the sixteen device bytes zeroed, which depends on `StartTarHeader` having cleared them. The checksum must be computed after the device fields are stored, so every case should check it.

In the tests I'll split the existing special-file check. "fifo" now expects '6', zeroed device fields and a valid checksum. A separate "odd" member still expects a zero type byte for `Special`. A new table-driven test covers a character device {1,3} and block devices {259,65535} and {2097151,0}. For each it checks the flag byte, the exact sixteen bytes starting at 329, and the checksum. Two more calls pin down `OctalTooLong`: one for an oversized major and one for a negative minor.

Anything else that switches over `TarType` still needs a look for the new values. That includes the status and message code and any reader that interprets the type byte.